When benchmarks are run with repetitions, the ratio reporter records times under per-repetition names and ignores the aggregates. The result is ratios that don't reflect the benchmark as a whole. With repetitions, the median should represent each benchmark. Without repetitions, the single iteration time should still be used.

Right now `ReportRuns` stores `GetAdjustedCPUTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. That key probably includes a repetition suffix when repetitions are on, so each repetition lands under its own key. The mean, median and stddev aggregate runs are skipped entirely. The ratio computation later reads `times_` and so gets a scattered, incomplete picture. I want to key by `run_name.str()` instead, so all repetitions and their aggregates share one name. When an `RT_Aggregate` run whose `aggregate_name` is "median" arrives, I let it overwrite the entry and remember that name in a new `medians_` map.

Ordering matters. Aggregates are probably reported after the iterations in the same or a later `ReportRuns` call. So an iteration only writes its time if no median has been recorded for that name yet, and the median always wins. I could drop iteration runs entirely, but then runs without repetitions would have no time. A test should check both a repeated benchmark, where the stored time should be the median, and a single run, where the plain time should be kept.